The pet encyclopedia's "召唤兽血量值表" button opens the scene HP table only because the commerce window code finds that button by its object name, "Button14". That hidden coupling breaks silently if the button is renamed or moved. The pet page should ask for the table itself, and the commerce side should just respond.

Today CommerceWindows searches the main window for a DcButton named "Button14" and connects its clickedIndex to openHpTable. The button's only hint of this is a comment in PetEncyclopediaFrame saying the main window wires it. Any rename or restructuring of the frame drops the connection without an error. I am making PetEncyclopediaFrame connect the button's clickedIndex to its own hpTableRequested signal. PetPage probably passes that signal on as hpTableRequested, which still needs checking. CommerceWindows then finds the PetPage and listens to that signal. I could instead keep the name lookup and guard it better, but a signal makes the intent explicit and keeps the frame's internals private.

The lookup uses findChild<PetPage*>() with no name, so it assumes there is a single pet page. As before, if nothing is found, nothing is connected. The extra include for PetPage is needed. A test should show that clicking the button on the pet page opens the HP table window.